The pointer's blink animation can only be checked by asking the game for its internal counters, which leaks test-only state into the production interface. We want the menu tests to check the blink from rendered screenshots instead. That covers which of the five pointer frames shows at given drawings, the return to frame 0, and the sprite vanishing once the mouse leaves the window. With that in place, the test-only accessor can go.

Today DrawCursor blits a 21 × 34 slice of the pointer strip at pointerFrameX. The only way to observe the blink is CurrentPointerAnimation, which returns idleCount, stepCount, frameX and systemCursorShown. That struct exists only for tests, so I want to drop it and read the frame from pixels instead. The fixture's curseur.bmp gives every frame the same 4 × 4 corner square, so the frames are indistinguishable in a shot. I'll add a second 4 × 4 square at (4 + 3f, 10) in each frame. A PointerFrame helper can then check the hot-spot pixel and probe row y + 11. Because the squares of neighbouring frames overlap in x, the probe must look at columns +1 and +3 and also require the columns just outside to be empty, except at the ends, f == 0 and f == 4.

The test moves the mouse to (100, 50) at f0 and takes shots at 200, 211, 217, 223, 229 and 235. By my reading of the schedule, the first 205 drawings (after the window's three opening frames) use frame 0, then frames 1 through 4 last six drawings each, then frame 0 comes back. I still need to confirm those counts against the blink logic. After that, the mouse moves to 801, 600, outside the 800 × 600 window, and the shot at 799, 599 must show plain kMenuBackground, meaning no sprite residue at the edge. Any other tests that use CurrentPointerAnimation probably need rewriting too.